When a server keeps sending response headers without end (for example, an endless stream of cookies), the transfer accepts every one and memory keeps growing. Header intake for a single transfer should have a size limit, and the transfer should be cut off once it is exceeded rather than consuming memory without bound.

Right now onHeader takes each header line from curl, updates lastActivity, strips the trailing CR/LF and then processes the line, starting with the "HTTP/" status line. The existing length caps, kMaxSetCookieLength and kMaxLocationLength, only bound individual values. Nothing limits how many header lines arrive in total, so a server that streams cookies forever keeps the transfer alive. Whatever the callback stores probably grows the whole time. The activity timestamp also keeps refreshing, so an inactivity timeout probably never fires.

I'll add a headerBytes counter to TransferState and increase it by each callback's length. Once the total passes a 1 MiB ceiling, onHeader returns 0, and curl treats that short return as a write error and aborts the transfer. This is a cumulative budget, not another per-value cap, because per-line checks can't stop a long stream of small lines. The check runs before the line is parsed, so the line that crosses the limit is never stored. Since the count includes all headers, redirect and intermediate responses on the same transfer probably count toward it as well. The code that reports the failure still needs a look, to confirm an aborted header stream produces a clean error. A test should send headers just under the limit and see success, then push past it and see the transfer fail.